Today, a fingering picked for a chord applies only to the one cell clicked. It is forgotten when the sheet is rebuilt or reopened. Nothing tells the player which capo would make the sheet easiest. Players want three things. A chosen voicing should apply to every cell of that chord and be remembered per sheet file across restarts. If the dictionary drops that voicing, the sheet should quietly fall back to the default. The Capo menu should mark the easiest capo, with a shortcut to apply it, and never switch the capo by itself.

The header for the main window holds no per-sheet state beyond history and settings. It has no idea which file is on screen or what voicings were picked. The score will gain a "use for all" path and report a voicings-changed signal, so the window needs somewhere to keep those choices keyed by sheet. I add a VoicingMemory member plus m_sheetPath, and SheetPath() returns an empty string for pasted text. A pasted sheet has no stable key, so nothing is stored for it. The memory loads from the profile in Form_Load and saves inside the same WriteBatch as the other settings in closeEvent, so a kill during close still leaves one consistent file. A stale voicing that no longer matches the dictionary should probably fall back without a message box.

For capo advice, I add UpdateCapoAdvice, an m_easiestCapo starting at -1, and mnuVisible_CapoEasiest. That action stays hidden until a sheet with chord names and a dictionary exists, and Ctrl+K triggers it. The advice only marks a capo. It does not call SetCapo itself, because silently transposing would surprise the player. UpdateCapoAdvice resets every capo label first, so a star from the previous sheet does not linger.

Tests should pin down these cases. A pasted Eb–Ab–Bb sheet marks capo 1 while the checked capo stays at 0. G–C–D–Em shows "カポなし". A whole-sheet voicing survives a rebuild and a restart, and a voicing gone from the dictionary reverts with no messages.